When the program is installed in a system folder such as /usr/bin and run as root, that folder is writable, so the Code-16 file gets written next to the installed binary. It then outlives the package. Code-16 should go beside the program only when the user built it there. An installed program should always keep Code-16 in the user's data folder.

Today code16Folder returns QCoreApplication::applicationDirPath() whenever QFileInfo says it is writable, and otherwise returns the daviduv folder under GenericDataLocation. Writability is the only test. That works for an ordinary user, but root can write /usr/bin, so a packaged program run as root leaves a file there. I want to add a second condition: the program folder must also not be a system folder. I'll treat /usr, /bin, /sbin and /opt, together with everything under them, as system folders. I'm not adding an allow-list of build paths, because a user can build anywhere.

Reading the real application path and permissions makes this hard to test. So I'll move the decision into a pure function, chooseCode16Folder, which takes the folder, its writability and the data folder, with isSystemFolder beside it. Both go in the header, and the header comment needs updating. The matching has to compare whole path components after QDir::cleanPath. That way "/usrlocal/bin" is not taken as system, while "/usr" itself is. The test should cover a writable build folder, an unwritable one, /usr/bin even when writable, /usr/local/bin, /opt, bare /usr and the /usrlocal prefix trap.